On disks larger than 2 TiB, sector numbers past 2^32 get truncated when the scan records MFT record locations, directory sectors and the FAT data start. Found files then point at the wrong sectors near the drive's start. These locations need to hold full 64-bit sector numbers so that recovery works on large drives.

The scan already produces each sector's lba in 64 bits, but it narrows it to keep it. MftSectors is a vector of uint32_t, and ScanPartition pushes a cast of lba into it. ParseDirectoryBuffer casts lba into the uint32_t DirSector. DataStart is int32_t, and EstimateFatLayout works the layout out in 32-bit arithmetic, so a folder past 2^32 wraps. I plan to widen MftSectors, DirSector, DataStart, the recovery path vectors and FindFatChildRange's parameter to int64_t, and to drop the casts. Clamping or refusing sectors past 2^32 would only hide the data. DataStart keeps 0x7FFFFFFF as its "not found" marker. In EstimateFatLayout the cluster difference has to be computed as signed 64-bit, and SectorsPerCluster stays int32_t. Other places that read DirSector or MftSectors probably still need a look for 32-bit conversions.

The existing tests compare MftSectors against a vector of uint32_t. Those expectations have to use int64_t, or they won't compile against the widened member. A test should check that an MFT record or folder beyond sector 2^32 is recorded with its full number.